Qt's own interface strings (standard buttons, dialog texts) stay in English in builds where Qt is bundled next to the program, as on Windows. Qt's translations should also be found in that case, so the whole interface appears in the user's language.

InstallQtTranslations creates a QTranslator owned by the application. It tries to load the "qtbase" catalogue for the given locale, with "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) only. If that load fails, or installTranslator refuses, it deletes the translator and returns false. That works when Qt is installed system-wide. When Qt is deployed beside the executable, the library path probably does not point at the bundled files. The deployed catalogues sit in a "translations" folder under the program's directory, so the load fails and Qt's texts stay untranslated.

I will keep Qt's reported path as the first choice and add QCoreApplication::applicationDirPath() plus "/translations" as a fallback. A small lambda keeps the locale, name and separator in one place. I still need to check whether the deployment step actually copies qtbase catalogues into that folder. A test should show that the fallback folder is used when Qt's path has no catalogue, that a failure in both folders still returns false and deletes the translator, and that Qt's path wins when both folders have one.